The character sheet record still has the old Delphi-style shape: a `T`-prefixed type in `CharaData.h` with `Get`/`Set` accessors and names that hide their meaning. `SetAblMax` is really the origin value, `SetAbl` the current value and `SetIniFileName` the settings file name. `SetInventry` is misspelt. Code that reads or writes sheets, including the save-file tests, the journal encoding and the main form, is harder to follow than it should be. I want the record and its accessors named in the project's usual lower-camel Qt style, with names that say what each field holds. Behaviour and file formats must stay exactly as they are.

Today every test in this save-file suite builds sheets through `TCharacterData`, included from `CharaData.h`. `blankSheet`, `fullSheet`, `earlierSheet` and `randomSheet` call `SetAblCount`, `SetAblMax`, `SetAbl`, `SetInventry`, `SetIniFileName` and `SetRoute`. The assertions read back through `GetAblMax` and `GetAbl`, and `randomSheet` loops over `FlagCount` and `RouteCount`. The meaning is only clear if you already know that "AblMax" is the origin a current value gets capped against, and that the ini name is the settings file the sheet points at. The tests even have to explain this in their own data names (`origins`, `currents`), which shows the accessor names are not doing that job.

The cause is simply naming carried over from the start, not any fault in behaviour. So the fix I want is a straight rename across the codebase. The type becomes a plain class name in a header of the same name. Accessors become lower-camel getters and `set` prefixed setters: `origin`/`setOrigin`, `current`/`setCurrent`, `settingsFileName`/`setSettingsFileName`, `inventory`/`setInventory`, `routeAt`/`setRouteAt`, `abilityCount`/`setAbilityCount`. `overLoad` and `minusEnable` keep their words and change only their casing. I could instead add the new names as thin wrappers beside the old ones and migrate gradually. That would leave two vocabularies for the same record and invite new code to keep using the misspelt one, so I'd rather change every caller at once and let the compiler find any I miss.

Nothing about semantics should move, and the tests here are what guard that. Routes stay indexed from 1, with slot 0 set to 0 on a fresh sheet. Flags stay indexed from 0. Setting a current value still caps against the origin and floors at zero unless the overload or minus switches are on. That is why `blankSheet` sets those switches before values, and why `earlierSheet` uses the closed limits. The order of calls in each helper has to stay the same, because clamping depends on it. I must not reorder while renaming.

Other places have to follow. The record test class becomes `TestCharacterRecord`, with its own helpers and slots renamed to match. The main form tests use `Chara()` followed by `current`, `flagCount`, `routeCount`, `routeAt` and `money`. `SheetState::fresh` and `SheetState::encode` switch to the new accessors, and `routeEntries` takes the renamed type. The free functions `openSaveFile`, `readSaveFile`, `readOldSaveFile`, `writeSaveFile` and `saveFileBytes` keep their names and only take the new type. The equality operator and whatever lets `QCOMPARE` print a record probably need to come along under the new header too, and I still need to check that.

Edge cases are mostly about not perturbing output. `setSettingsFileName` still drops the ending and keeps sixteen bytes, while `setName` keeps twenty CP932 bytes. The golden files `full.pkd`, `empty.pkd` and `full-0600.pkd` must still match byte for byte. The failed-load cases must still leave the earlier sheet untouched, for truncated files, other versions, missing files and a FIFO. `randomSheet` has to keep producing round-trippable records with fewer than 200 routes and 60 flags.

For tests I'm not adding new behaviour to pin down. The existing suite is the check: the golden comparisons, the clamping table in the loading tests, the truncation loop, and the size-limit case with a 4000-character inventory against a limit of 1000. All of these should pass unchanged apart from the names they call. The one thing that matters is that nothing still refers to the old header or type.